The record listings in the statistics window (payment records, bill records) are built as one formatted string per cell, and those strings are copied into the grid. On a long period this costs a lot of memory. These pages should keep their rows compact and format a cell's text only when it is displayed or written out.

Nothing the user sees may change. Clicking a column caption must still sort whole rows with the row numbers kept in order. Export to Excel must still write the texts as shown, including the per-bill subtotal lines.

Today a listing is computed by reading records through a small `Records` hierarchy: query rows, QVariant lists, and bulk-read `PackedRows`. `recordCellText` then turns every field into its display string: nullText for nulls, ISO days cut to ten characters, numbers through `FormatFloat` with the column's pattern. The result's rows therefore hold a QString per cell, and the statistics window fills its `GridModel` grids from those strings. For detail listings with many thousands of records, those strings are most of the memory. Holding the values and row index instead needs far less than a row of strings does.

My plan is for the listing rows to keep the values as packed, and to answer `cells(i)` or `cell(i, c)` by formatting on demand. The grid should take those rows as a source whose texts it asks for only when a cell is read, and should keep its own copy only of rows that get changed.

The obvious shortcut is to keep the packed rows in the listing but still expand them into strings when filling the grid. I reject it because the grid would then hold the very strings I am trying to avoid. Formatting on demand has its own trap: subtotals and the grand total must add the numbers as shown, rounded to the column format, not the raw doubles. Otherwise a subtotal would disagree with the lines above it. The listing tests pin that down.

Packed rows in the grid have to stay fully usable, not just viewable. A caption click sorts through the grid, so the sort must move whole rows, and the first column must be renumbered 1..n afterwards rather than carried with its row. Sorting has to work in both directions, since the first click and the second click give different `sortOrder()` values. Bill records have subtotal rows ("本单小计") mixed among the details. The workbook export reads the grid's texts, so it must write formatted strings, not raw values. A `setCell` on a packed row must stay with that row through a later sort.

At the window level I want one test that goes through the real widgets. It generates the payment records page and finds the amount column by a caption containing 金额. It clicks that header section twice with `QTest::mouseClick`. After each click it checks four things: the amount values are ordered in the direction `sortOrder()` reports, `sortColumn()` is that column, column 0 reads 1..n, and every row's texts (without the number) match some row of the listing, so no row is split or mixed. It then generates bill records, stubs the save-file asker and the workbook opener, clicks `sbexcel`, and reads `xl/sharedStrings.xml` out of the .xlsx with `unzip -p`. It expects the first row's texts in columns 2, 6 and 7, plus "本单小计", to be among the strings. When `unzip` is not installed, the test skips that part instead of failing. The test needs `QHeaderView`, `QProcess`, `QSet`, `QStandardPaths`, `QTest` and `<algorithm>` included.